Tests that read the shared corpora hard-code the path ../shared/corpora under the source directory. If the corpus is absent, they quietly skip. That means CI can pass without ever running them. I want the corpus location to be overridable through QEV_CORPORA_DIR. When QEV_REQUIRE_CORPORA is set, a missing corpus should make the test fail instead of skipping.

Right now a test like JsonNumber.SharedWriteTable builds its path by pasting QEV_SOURCE_DIR onto "/../shared/corpora/...". It opens an ifstream on that path and calls GTEST_SKIP when the open fails. A checkout whose corpora live somewhere else cannot point the tests at them. A CI job that forgets to fetch the corpora just sees skips, which count as passes. Because other corpus tests probably repeat the same pattern, I'll put two helpers in the shared test support header. corpora_dir() reads the environment variable and falls back to the old relative location. have_corpus(path) checks that the path exists and reports on it.

There is a catch with GTEST_SKIP: it only returns from the function it appears in, so calling it inside a helper cannot stop the caller. I call it from a lambda so that the skip is recorded. The helper then returns false, and the caller writes `if (!have_corpus(p)) return;`. In require mode I use ADD_FAILURE instead of a fatal assertion, for the same reason. A value of "0" or an empty value means the requirement is not set. Existence is checked before the open, so the number test opens the stream after the check. The other corpus tests still need a look so they can be converted too. To test this, run with the variable pointing at a missing directory and confirm a skip without QEV_REQUIRE_CORPORA and a failure with it.